There is no way to run a trap study from the command line. The random-walk simulation can already ask how many of the animals around a baited trap reach it by each soak time, and from how far. ostrane-batch, though, only runs displacement studies and merges their partial files. I want a `trap` form of the command, used as `ostrane-batch trap [options]`.

It should take the usual study options plus trap radii, attraction radii, start-distance rings and a density. It should write its CSV and plot. Misplaced options should be rejected with clear messages, and the help text should explain all of this.

Today ParseArguments knows one subcommand. When the first argument is "merge" it sets the action to Merge and starts reading options from index 1. Otherwise the arguments describe an ordinary study run. The `studyOption` flag groups the options that describe a study, meaning the shared study options plus `--shard` and `--partial`, so that merge can reject them: merge takes its study from the partial files. CheckCombination then handles the merge case first and returns. After that it checks that `--shard` and `--partial` come together. RunBatch dispatches on the action as well.

The trap simulation has no entry point here. I add it the same way merge was added. If the first argument is "trap", the action becomes Trap and parsing starts at 1. A trap study reuses almost every study option. Soak hours become the times at which the catch is counted along the same tracks, and trials become the animals of each ring. Because of that reuse, a separate flag on the ordinary run would confuse what the outputs mean, and a subcommand keeps the two kinds of study apart. RunBatch sends the Trap action to a new RunTrap, declared in its own header.

The trap-only options get their own predicate and setter in the study layer, IsTrapOption and SetTrapOption, and the values land in `options.trap`. I fold IsTrapOption into `studyOption` so merge refuses these options with its existing message. Outside a trap study they should not fall through to some generic unknown-option error. Instead they throw a UsageError naming the option and saying it belongs to `ostrane-batch trap`, which tells the user the fix. Order matters here. The merge check comes first, so under merge a trap option gets the merge message and not the trap one.

Some combinations must be refused. `--output` is the DMG results file of a displacement study, and a trap study has nothing to put in it. CheckCombination therefore throws for Trap with an output path, and the message points at `--csv` and `--plot`. This check sits after the merge branch and before the shard/partial pairing. Sharding a trap study still goes through the existing rule that a shard needs `--partial` and only a shard writes one.

Parsing the trap radii and attraction radii needs real numbers, with the same error text that model parameters already produce. The helper that does this is currently a file-local RealOf next to the step-length and turn parsing. I make it a shared RealNumber declared beside WholeNumber and switch the existing callers to it. The messages stay identical: the option name, the quoted text, "is not a number", then the note.

The help gains the `trap` usage line and a section for `--trap-radius`, `--attraction-radius`, `--start-distances` and `--density`. That section gives the defaults and bounds the setters enforce: trap radius default 1, above 0, at most 1000000; attraction radius default 0, at most 1000000; rings rising from at least the trap radius. It also says that a trap study writes `--csv` and `--plot`.

Tests should pin down the following:
- "trap" sets the Trap action.
- A trap option without "trap" throws the message naming `ostrane-batch trap`.
- The same option under merge throws the merge message.
- `trap --output` throws the `--output` message.
- `trap --shard` without `--partial` still fails.
- A malformed `--trap-radius` value reports "is not a number".